The NTFS fixture tests skip whenever the fixture folder is missing. They do this even on machines that have root, FUSE and ntfs-3g, so a broken fixture script goes unnoticed and looks like an ordinary skip. I want a skip only where the fixtures genuinely cannot be built, and a failure that points at the NTFS fixture script where they could have been.

Separately, the random-boot-sector test only checks that nothing crashes. It should also ensure that a volume opened despite the damage carries the sound geometry rather than values taken from the random bytes, and that its scan finishes.

Today the REQUIRE_FIXTURES macro calls NtfsFixtures(). That returns the folder only when disk.img exists inside it, and the macro skips with a fixed message about root, FUSE and ntfs-3g whenever the folder comes back empty. So "cannot build here" and "the build script broke" look the same. Other fixture suites are moving to a shared rule using test::WhyNotBuilt from support/FixtureTools.h: skip with its reason when it gives one, and otherwise fail. I'll follow that rule instead of inventing an NTFS-specific tool probe, so the explanation of why something is not built lives in one place. The macro first skips when the folder is empty and WhyNotBuilt("ntfs/disk.img") returns a reason. If the folder is still empty after that, it fails, naming tests/fixtures/make-ntfs-fixtures.sh and FixturesDir()/ntfs. The macro needs the new include. Because GTEST_SKIP and FAIL both return from the test body, the two checks run in sequence without nesting.

For the boot-sector test, the damage covers 499 bytes starting at offset 11 of the partition's first sector. That leaves the "NTFS" signature before it and the two-byte end mark at the sector's tail. Opening may be refused, and that is acceptable. But if the opener falls back to the backup boot sector at the volume's end, the result should match the clean volume. The old code simply scanned whatever opened, so a geometry built from random numbers would pass as long as nothing crashed.

I'll compare sectorsPerCluster, mftSector and sectorsPerMftRecord together through std::tie against the clean session's geometry. I'll also expect ScanNtfsPartition to return NtfsScanOutcome::kFinished, since a volume read through the sound backup should scan fully. The records-0-to-99 case stays as it is, because there, any end to the scan is fine.